Vias that connect metals of different pitch are sometimes attached to the wrong metal cells. If a via zone does not start on a metal cell boundary, its via cells are assigned as if the zone began at the start of the metal cell it falls in. Some cells then connect to the metal cell beside the one under them. For example, at rate 3 with a via zone 32 via pitches into the metal zone, the columns come out as 10,10,10,11,11,11 instead of 10,11,11,11,12,12. Each via cell should connect to the metal cell directly under it, at any pitch ratio, so that extracted resistance is correct.

In `FdmVia::fillZone` the offset of the via zone inside the neighbouring metal zone is computed in metal cells, by dividing the coordinate difference by the metal pitch `m`. Each via row and column then adds `i / rate` or `j / rate` to that offset. Because the two parts are truncated separately, the fraction of a metal cell before the via zone's start is dropped. The via cells are indexed as if the zone were aligned to the metal grid. With rate 3 and a start 32 via pitches in, `xoff` is 10. Columns 0–2 map to 10 and columns 3–5 map to 11, but via column 1 actually lies over metal column 11. The same applies to `iy` along rows.

The fix I want is to keep the offset in via cells, dividing by the via pitch `p`, and then divide the sum by `rate`. That gives `(xoff + j) / rate` and `(yoff + i) / rate`. I am not adding a fractional-offset correction to the existing formula, because dividing the sum by `rate` gives the right column with one truncation. This assumes `rate` is the number of via pitches per metal pitch, which the old per-column `j / rate` already probably relies on. An offset counted in via cells is at least `rate` times larger than one counted in metal cells, so I widen `xoff` and `yoff` from `uint16` to `uint32`. The final `ix_` and `iy` stay `uint16`, since they are metal indices again. Once the offset no longer uses `m`, it is unused, so I drop it. When the offset is a multiple of `rate`, the results match the old ones, so aligned cases keep their behaviour.

Tests should fix the exact column list for the misaligned rate-3 case, and the existing test's name and expectations need to change to match. An end-to-end extraction with M1 pitch 20 under M2 pitch 100 should keep the resistance within hand-computed bounds for several `nx` values, not just one.